The POSIX platform's message box decides whether its text keeps line breaks and tabs by reading the front end's startup work area directly. So the platform seam depends on front-end state. The front end should answer that question instead, keeping the seam called only from above while output stays the same.

Today sys_message_box in the POSIX platform includes startup/work_area.h and tests wa != nullptr, wa->capture_mode == capture_message and text == wa->text itself. That is how it decides whether the text is the archive's message and may keep its line breaks and tabs through terminal_text. The rule is right, but it belongs to the terminal front end. The platform should no more reach into it than it does for the window procedure, which the front end already registers through posix_set_window_proc. I follow that pattern. posix_window.h gains a callback type, PosixMessageCheck, taking the text, and posix_set_message_check registers it. The io code keeps the pointer, and when no check is registered it treats no text as the message. The message hook still takes precedence.

The terminal front end exposes terminal_shows_message with the same three conditions, moved unchanged. Its setup probably still needs to register it, and I should look at where the window proc is registered. The existing test that expects "\r\n" and the tab to survive must now register the check before calling sys_message_box, or it would see them filtered.